The end-to-end test helpers have grown a lot of duplication. Both the road test and the walkthrough test make their own temporary home folder with mkdtemp. Both also remove it themselves, each with its own check of MIVO_KEEP_TEST_DATA. The road test carries a separate small helper for every tap and wait variant. The app process exposes two ways to send a command where one would do. I want the test support code to own the temporary home lifecycle and to offer one way to send a command. I want the tests to read shorter, with the same steps and the same behaviour.

Right now RoadTest::SetUp builds a "mivo-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts on the result. TearDown removes that folder with remove_all unless the MIVO_KEEP_TEST_DATA environment variable is set. The walkthrough test repeats the same pattern with a "mivo-walk-" prefix and repeats the same cleanup at its end. Each file includes <cstdlib> for mkdtemp and getenv. That duplication is the main thing to fix. I'll give AppProcess two static functions, makeHome and removeHome, because AppProcess already owns the other process-level test support such as binary().

makeHome returns an empty path when mkdtemp fails, so callers can assert the result is not empty. A throwing or optional API would be heavier than the tests need. removeHome does nothing for an empty path and skips deletion when MIVO_KEEP_TEST_DATA is set, so the existing opt-out still works. The empty-path guard matters because SetUp can bail out before m_home is set and TearDown still runs. Passing an empty path to remove_all isn't something I want to rely on. The walkthrough home becomes "mivo-e2e-" instead of "mivo-walk-". That only changes the folder name, and nothing should depend on the prefix. <cstdlib> moves into the AppProcess source file, and both test files drop it.

In the road test, tapLabel, tapText, waitText and waitLabel differ only in the key they search by. I'll collapse them into tap(by, what) and wait(by, what). wait keeps the timeout of 15. advance(1) is always called with 1, and tapPoint is only used for the home button at (300, 42). I'll turn those into the constants kSettle and kTapHome, with a comment saying what the home tap is. Each run list must stay identical in order and content. I'll check every call carefully, especially "label" versus "text": the field taps are labels, the button taps are text, and the pending-task wait is the label "任务:" plus applyNO.

On AppProcess itself, send returns an optional and must wraps it into an error map. I'll fold these into a single must that takes the timeout, defaulting to 30 as send did. It returns the parsed answer, or a map with ok false and "no answer to …" when the process is gone, the write is short, nothing arrives before the timeout, or the JSON doesn't parse. The old must always used send's default timeout, so moving the parameter keeps current callers the same. Anything that still calls send directly needs a look. The helper that runs commands and reports failures with the app's log probably goes through must, but I'll check it and update any direct send callers.

The header comments should say what must now returns and what the two home functions do, including the environment variable, because that's the one name users need to know.

For testing, the road test and walkthrough should behave exactly as before. The road test should reach the same waits, and the walkthrough screenshots should still be over 1000 bytes. I'll also confirm that with MIVO_KEEP_TEST_DATA set the home folder survives, that without it the folder is removed, and that a dead app still gives an error map instead of a crash.